When the start-up wizard's Browse button opens the audio file dialog and no folder has been chosen yet, the dialog is meant to start on the desktop. On a desktop that has no desktop folder, the dialog opens with "Desktop" already typed into the file name field, as if that were the file the person wants. The person then has to clear it before typing a name. The dialog should instead open in the nearest folder that exists, with an empty name field. When the desktop folder does exist, the dialog should open there, also with an empty name.

At present `ui::askFileForReal` passes `dialog.mStartPath` unchanged to `QFileDialog::getOpenFileName`, and to `getOpenFileNames` when several files may be picked. That is fine while the path names an existing folder. When it does not, the toolkit treats the last missing part as a file name and types it into the name field. The wizard's Browse reaches `TGenUtil::executeWavOpenDialog` with an empty `hfilename()`, so it probably falls back to the standard desktop location. On a desktop that never created that folder, this is exactly what the person sees.

I want to fix this where the open dialogs are built, not in the wizard, because any open dialog can be handed a start path that has since disappeared. I'll add a small helper, `existingStart`. It converts native separators, then climbs from the start path to the nearest ancestor that exists and returns that. An empty start path passes through unchanged. If the climb reaches the top without finding anything, the helper returns an empty string and the toolkit picks its own default. That stop condition relies on `absolutePath()` equalling `absoluteFilePath()` at the root, which ends the loop. I also considered creating the missing desktop folder. I'm rejecting that because an open dialog has no business making folders on the person's disk. The save path goes through `askSaveName`, and whether it has the same problem still needs a look. A typed-in name is normal for a save dialog, so I'll leave that branch alone here.

The test has to drive the real dialog, so it clears the file dialog handler. It then polls `activeModalWidget` on a short timer. When the `QFileDialog` is visible, the poll reads the `fileNameEdit` child and `directory()`, then rejects the dialog. The test removes the desktop folder first, which is probably harmless because the fixture likely points the standard locations at a scratch home; I should confirm that before relying on it. It then checks two cases. With the folder missing, the dialog should start in the folder above it. With the folder created, it should start in the desktop folder itself. In both cases the name field should be empty and the returned name should be empty because the dialog was rejected. Paths are compared as canonical paths, so symlinks and trailing separators do not cause false failures. The shown name is seeded with a sentinel before each run, so a dialog that never appears fails the test rather than passing silently. I'll add `QDir`, `QStandardPaths`, `QTimer` and the shell services header to the test's includes.

In the same test file, the German news date expectation becomes "02. Okt. 2020", with a dot after the day as German dates are written. This probably matches what the news formatter now produces under the German locale, but I'll confirm that against the formatter rather than assume it.

Beyond that, the test should pin three things down. The name field must never carry the missing folder's name. The dialog must fall back to the nearest existing parent. An existing start folder must be used exactly as given.